A number in a response head that passes 2^63 − 1 can be read wrongly: a Content-Length of 2^64 + 5 can come out as 5, and it might then agree with a plain 5 beside it. Every such number should be refused: Content-Length, Content-Range totals and chunk sizes. The download should also take the file's size from the same reading the stream uses to frame the body, so "5, 5" means 5 to both. Chunked 206 answers on kept-alive connections should be read to their end and reused, and bytes past a range should never be written.

Today read_length and take_header_field promise only that a value fits 64 bits. The comments on read_length and take_header_field say so, and the chunk-size test refuses "10000000000000000" as not fitting 64 bits. Values between 2^63 and 2^64 therefore pass, and they cannot be held in the int64_t sizes the download works with. Some reader probably multiplies before it checks, so a value with more digits can wrap modulo 2^64 to a small number. The cases that worry me are 2^64 + 5 turning into 5 and 2^64 turning into 0. The download probably also reads Content-Length separately from the stream's framing, which would let the two disagree on a list such as "5, 5".

I want one digit step that every decimal reader goes through: value = value * 10 + digit, refused before the multiplication whenever the result would pass 2^63 − 1, and leaving the value untouched when it refuses. A strict read_decimal over a byte range builds on that step. parse_content_length becomes the only reader of the field, so framing and file size come from a single answer. I am not using strtoull with an errno check. Its limit is 64 bits, not 63, and it does not handle a repeated list. A check made after the multiplication is no good either, because by then the value has already wrapped.

The edges need care. 9223372036854775807 is accepted and 9223372036854775808 is refused, as are far longer digit strings. For chunk sizes, 7fffffffffffffff is accepted and 8000000000000000 and ffffffffffffffff are refused. A negative read_length takes −9223372036854775807. A Content-Range total past 63 bits is refused. A list is refused when any of its entries is too big, even if the others agree. After a refused head the connection must not be used again.

In this download test file I want a test that serves a single 200 answer with a given Content-Length. With "5, 5" the download should complete, with size 5, no errors, and the file on disk. With 18446744073709551621 it should report kWrongAnswer, leave the size at −1, and not create the file. The existing cut-short test builds the same kind of one-connection server, with an idle time-out far longer than the test so that the body ends by its own framing. I will move that setup into a helper, SingleFrom, so both tests use it and the cut-short test's assertions stay as they are.

Kept-alive piece answers with chunked bodies need their own coverage. A helper, HonestChunked, will reuse the honest answer but replace Content-Length with Transfer-Encoding: chunked. It sends the body in 7,000-byte chunks, one step each, and ends with a trailer. With four connections over 8 MiB, the file must come out whole, with no errors, on at most twice as many connections as configured. The first open-ended answer gets closed once and reopened, and the other connections carry range after range. I will also make one range either stall before its last chunk or send extra bytes past the range. In both cases the file must still come out whole, and that range and the range after it must each be asked for exactly once.

The stream's synchronous read is affected too. After a pause it should return what has arrived instead of waiting for the rest of the body, and the read after that should end at the step's time limit with timed_out. A scripted test in the stream suite should pin that down.